The directory program has two gaps. It cannot be reached from the desktop's search: GNOME Shell and KRunner know nothing of it, and when a hit is picked there, nothing opens the window on that entry. There is also no way to put the friends list from friends.txt onto a phone or into an address book. The wanted outcome has three parts. Desktop search should find entries in the directory. Choosing a result should bring up the window (or the running copy) already showing that entry. The friends list should export as vCard 4.0 to a named file, or to standard output when no file is given.

ParseProgramOptions reads the switches from the Switches table. It handles --update-registry and then returns. After that it rejects --force when no update was asked for, and the Help and Search modes follow. The Switches table also generates the usage text, and the Forms list supplies the "Использование" lines. A new switch therefore has to go into the Switches table, or the tests that check every switch is documented will fail. There is nothing yet for the desktop's D-Bus search, for a window that opens on a particular target, or for vCard export.

I am adding three switches. --export-vcard takes an optional file as a positional argument and sets ProgramMode::ExportVCard with exportFile taken from positionalArguments().value(0). That value is empty when no file is given, which means standard output. --search-provider sets ProgramMode::SearchProvider. D-Bus launches it, and main() dispatches it before any console handling. The console runner should never see it, so it falls into the error branch there. --open takes a value named ЦЕЛЬ and goes into openTarget. It does not change the mode, because the window still opens. The target is also forwarded to a running copy through SingleInstance, so a second launch from search shows the result in the existing window.

The order of the checks matters. Export and search-provider return early, after the registry branch and before the --force check. I assign openTarget unconditionally from parser.value(open), which stays empty when --open is absent. I expect a bare --open with no value to be turned into an error by QCommandLineParser's parse() failing, because the option is declared with a value name. It would be better to check this than to assume it. I need to look at how the parse-failure path words the message in that case. The vCard option has no value name of its own, so a file path after it lands among the positional arguments. Whether other modes reject stray positional arguments still needs a look.

The test should pin down each mode and field. A bare --export-vcard gives ExportVCard with an empty file. With a path, including a Cyrillic one, it gives that path. --search-provider gives SearchProvider. --open with a number gives Window with the target intact, including spaces and the "number:" prefix. --open without a value gives Error.